The save-and-reread tests for the exercise windows each spell out the same steps by hand. They set the dialog answer, trigger the save action, and loop over drawn cases, saving, redrawing, reading back and comparing the screen. This duplication makes the tests harder to keep consistent. I want one shared way to save a case and to check that drawn cases read back unchanged, with optional display of results.

Right now the typed test JanelaCargaEquilibrada's SavedCaseReadsBackToTheSameScreen sets amb.respostaDialogo to the path and calls form.ActionSalvaCasoExecute() directly. It then runs a 20-iteration loop that draws a case with GeraCasoInicial, captures Tela(form), saves, draws again, calls Le(path), and expects the screen to match. The WJanela test has the same loop, but it calls Exibe() after each draw and after reading back. I am putting a SalvaCaso(path) helper and a VerificaReleitura(path, vezes, exibe) helper into the shared fixture. The exibe flag covers the one real difference between the two loops. That is simpler than keeping two nearly identical helpers.

Because this is a typed test, the fixture members need this-> to resolve, so the calls here become this->SalvaCaso and this->VerificaReleitura(path, 20, false). Passing false keeps this test's behaviour of not displaying results. The assertions that come after the first save stay as they are: the single "salvo corretamente" notice, the golden hex bytes, and the dialog filter. The checks still hold because SalvaCaso does exactly what the inline code did. The iteration index still goes on each EXPECT_EQ so that failures are easy to locate.